A locale name in unusual case, such as ZH_TW or Zh_HK, is not recognised as Chinese when the language is picked from the locale environment. The user gets the wrong language. Locale names should be recognised whatever their case, and should resolve to the same Traditional or Simplified Chinese choice as their lowercase forms.

In languageFromLocaleName, the language part is compared with "zh" exactly. Only after that match is the two-letter region uppercased and mapped: CN and SG go to zh-Hans, and TW, HK and MO go to zh-Hant. So a name like ZH_TW or Zh_HK never reaches the region mapping, even though the region itself is already compared case-blind. I will put the uppercasing into one small lambda and use it for both parts. The check then becomes an uppercase comparison with "ZH", and the region goes through the same helper. The returned tag keeps its fixed "zh-Hans-" or "zh-Hant-" form with the uppercased region, so the script tag is always written the platform's way, whatever case the input used.

The tests should pin down ZH_TW and Zh_HK giving the Traditional entry, and ZH_CN.UTF-8 and LC_ALL set to zH_sG giving the Simplified one. I also want cases like DE_CH.UTF-8 and a LANGUAGE list FI:SV. Whether the generic path after this block already matches those case-blind still needs a look.